After logging out of the download centre, the process keeps holding a large amount of memory even though the session's lists, models and engine tasks are freed. The host stays running across sessions, so that memory should go back to the system at logout.

At the moment DownloadApp::logOut drops m_pDownloadCenter and calls CDownloadCenterMgr::destroyInstance, and that releases everything the session owned in one go. On glibc, freed chunks stay in the allocator's arenas, per-thread ones included. The host keeps running after logout, and a later session may run on different threads and never reuse those arenas. So the resident size stays high after the objects themselves are gone. That is the allocator holding on to memory, not a leak.

After destroyInstance returns, I call malloc_trim(0) so glibc gives free pages back to the system. malloc_trim and malloc.h are glibc-specific, so I guard both with __GLIBC__. Other platforms build and behave as before. I put the call last, after teardown, because trimming earlier would miss most of the freed memory. A test can't easily assert RSS, but it should confirm that logout still tears down cleanly and that the build works without glibc.